Quake 4 installed under a folder whose name falls outside Windows-1252, such as a Cyrillic or Japanese user or folder name, cannot be found through the Wine prefix. The registry's InstallPath is decoded the way an "A" query does it, so every character the code page lacks becomes '?', and the Unix path built from it points nowhere. Paths should keep every character as UTF-8 all the way to the file system. Ordinary string reads should still behave like an "A" query, and the read buffer limit should stay what the program actually sees.

Right now a REG_SZ value is stored as UTF-16 bytes. query_bytes rebuilds the UTF-16 string and passes it to utf16_to_cp1252, which joins surrogate pairs and maps each code point through unicode_to_cp1252, writing '?' where that returns a negative value. reg_read_string takes those bytes, drops one trailing zero and hands them back. read_install_path_value passes this code page text on, and wine_path_to_unix turns everything after the drive letter from cp1252 to UTF-8. That round trip is lossless only for characters Windows-1252 has. For a path such as C:\иван the letters are gone before wine_path_to_unix sees them.

I don't want to change what every string read returns. The "A" query form is the right answer for values a program reads as text, and the read buffer limit is measured in the code page bytes that query produces. So I'll add a form argument to reg_read_string and read_install_path_value. It is CodePage by default, so existing callers keep their current behaviour. The Utf8 form is for paths. In that form the fit check still uses the code page bytes from query_bytes, one byte per character. Only the text handed back differs: the stored UTF-16 decoded straight to UTF-8. Decoding the code page bytes to UTF-8 afterwards would not work, because the characters are already lost at that point.

To get there I'll split the pieces apart. stored_utf16 pulls the little-endian UTF-16 out of the stored data. utf16_to_utf8 joins surrogate pairs and encodes each code point through append_utf8. utf16_to_cp1252 then becomes utf8_to_cp1252 applied to that UTF-8, so both forms share the same surrogate handling. A lone surrogate used to reach unicode_to_cp1252 directly and come out as '?'. Now it becomes U+FFFD first, which probably still maps to '?' through utf8_to_cp1252, but I should confirm that. In Utf8 mode the text can still end in a zero character, so I strip one there just as the code page path strips one byte. DWORD values and other types are untouched by the form.

wine_path_to_unix now expects its input already in UTF-8 and only flips backslashes. Any caller that still passes code page text has to convert first or switch to the Utf8 read. That applies to whatever feeds it InstallPath, and it needs a look. The header comments on reg_read_string and wine_path_to_unix must describe the new form and the UTF-8 input. The fs_path and model_path helpers assumed the model holds paths in the code page, so they should go, and their callers will need the new UTF-8 path handling on the Qt side.

The edge cases are mostly about the split between the two forms. Length is judged by code page bytes, but the returned UTF-8 can be longer: 1023 Cyrillic characters fit and give 2046 bytes, while one more fails and returns "". Surrogate pairs must come through as a single four-byte character. Raw UTF-8 written in a .reg string should come back as it was. A DWORD read in Utf8 mode should still give its decimal text.

The tests should cover reading InstallPath with RegText::Utf8 for Cyrillic, CJK, mixed Latin-1 and euro sign, a surrogate pair, raw UTF-8, the buffer boundary either side, and a DWORD. wine_path_to_unix needs cases with UTF-8 input, for example an é given as UTF-8 and a Cyrillic home folder under Z:. A HOME containing non-ASCII should give the default prefix unchanged.